When settings cannot be saved, the "Atenção" warning names the file that was not written. A path holding accented, Cyrillic or Japanese characters comes out garbled. The warning should show the path exactly as it is on disk, whatever its script.

Today ShowSettingsNotSaved takes the detail as a std::string. It joins it to the cp1252 SettingsNotSaved text with a newline and runs the whole string through Cp1252::ToQString. That only works if the detail is cp1252 too. A UTF-8 path gets reinterpreted byte by byte, and a path in a script that cp1252 cannot hold, such as "Данные" or "データ", has no cp1252 form at all. The collect messages and the open-file messages are moving to QString for the same reason. So I change the detail parameter to QString here, and in the header, where the default becomes an empty QString. Only the message-table texts go through Cp1252::ToQString, and the joining happens in QString. The empty-detail test becomes detail.isEmpty().

Every caller that passes a path now has to build the QString from the path's own encoding. PathText::ToWidget is probably the right tool, as it is for the open-file message. Each call site still needs a check that it no longer pre-converts to cp1252. A test should check three things. A non-Latin path in the detail should appear unchanged after a newline. An accented Portuguese message should still read correctly. An empty detail should give just the message, with no trailing newline.